The server, like several other modules, manages raw file descriptors by hand and keeps its own copies of "read a regular file without blocking" and "create a directory and its parents". Every early return has to remember to close the descriptor, and each copy treats edge cases in its own slightly different way. The server should use the same shared handling as the rest of the project. Descriptors should close themselves, so leaks are not possible. All current behaviour and error messages must stay as they are: the history-file checks, the device directory permissions, and journal opening.

Today the server pairs every `::socket`, `::open` and `::accept` with a manual `::close` and resets `-1` by hand. That happens in `someoneListens`, `listenOn`, the journal setup in `start`, `vanish`, the destructor, and in each place a peer is dropped: `readFrom`, `handleFrames` and `flush`. `readHistoryFile` opens the file itself with `O_NONBLOCK`, so a named pipe cannot hang it. It checks `S_ISREG`, reads up to `image.size()` and then tries one extra byte to notice a file that is too long. `makeDeviceDirectory` walks the path, creating parents with 0755 and the last part with 0700, ignoring `EEXIST`, and reports which part failed. The other modules are getting a shared regular-file reader and directory helpers, so the server's copies should go too.

I'll make the descriptors owning handles. `m_device`, `m_controlListener` and `Peer::fd` become movable single-owner fd wrappers. Tests like `fd >= 0` become boolean checks, and every close-then-`-1` pair becomes `reset()`. The header's `Peer`, the member types and the `listenOn` signature need the same change. `Peer` becomes move-only, which the code already respects: it uses `push_back(std::move(peer))`, and `remove_if`/`erase` need only move-assignment. The destructor can simply clear `m_peers`. It still resets the control listener before unlinking its path, and `vanish` still unlinks the device path after closing it. `poll` setup and the listener comparisons take `.get()`.

The journal needs care. `fdopen` hands the descriptor to the stream, but only on success. So the handle keeps ownership until `m_journal` is non-null and is released after that. A failed `fdopen` or a non-regular file then closes it automatically, as the old code did explicitly.

For the history file I'll call the shared reader with `image.size()` as the limit and map its result onto the old messages. A missing or unopenable file keeps `path: strerror`, now from the saved `systemError`, not a later `errno`. Stat failure, a directory or another non-regular file keep "not a regular file". The old code reached the same message for a directory, because opening one read-only succeeds and `fstat` then shows it is not regular. Too large and read failures fall through to the size check. The reader clears its bytes on failure, so the size no longer matches and we get "not a N-byte call history", just as a short read or a trailing extra byte did before. On success the bytes are copied into `image`. This relies on the reader refusing oversize files by default. The other call sites handle `TooLarge` the same way, so that is probably its default, but I'll confirm in the header.

For the device directory, the shared helper takes the path and an out-parameter for the failing part and returns the error number. The permissions of the walk (0755 parents, 0700 last) should probably stay the same inside it; that needs a look. The existing ownership and type check after it stays untouched.

Tests should cover these cases. A history file of exactly the image size loads. One byte short or one byte long is rejected with the size message. A FIFO or a directory is rejected without blocking. A missing file reports the system error. The device directory should get the right modes, and a blocked parent should be named in the error. A journal path that is a directory should fail cleanly. Disconnecting peers, and shutting the server down, should leave no descriptors open.